The window-test pictures still vary between machines and between runs. Today only the test font and the cursor flash are pinned. The machine's other fonts, its font configuration, its scaling, the style and the palette can all still reach a picture. A test that changes the look can also leak into the tests after it. The reference pictures should come out the same everywhere, with every test starting from the same look.

Today ReferenceLook loads the Nimbus Sans OpenType files through QFontDatabase::addApplicationFont. It sets a 13 px unhinted application font and a cursor flash time of 0, and its destructor puts the previous font and flash back. That covers only one family. Widgets that ask for a fixed-pitch font through systemFont, or for "Courier New", still get whatever fontconfig on the machine picks. Its rendering settings, QT_SCALE_FACTOR and similar variables, the platform style and its palette also go into the picture unchecked. The main() of the window tests sets the offscreen platform only when QT_QPA_PLATFORM is empty.

I plan to split the pinning in two. One function runs before QApplication and forces offscreen, clears the scaling variables, and gives fontconfig a fresh configuration holding only the program's own font files. Any missing file is reported along with its package. The other runs after QApplication and sets Fusion, its palette, the application font and a steady cursor. A gtest listener reapplies the look at every test start and deletes leftover top-level windows at the end, which covers edge cases like the session-long temperature wait.

ReferenceLook then only reapplies the look, so its saved state and destructor go. Forms that scale or pick fixed fonts have to move to the shared program-fonts helpers so that the program and the tests agree. A test should show that a test which changes the font does not alter the picture of the next test.